The degenerate-chains contour test only proves that no generator crashes. It feeds each operation a single point, a closed chain of no length and an empty chain, then ignores what comes back. A regression could drop or mangle those chains, turn an offset into stray moves, or emit a message, and the test would still pass. I want each case to state its outcome: whether Calculate succeeds, how many toolpath curves and vertices result, and which message, if any, the user sees. Along-chain contouring and drilling should carry the chains over unchanged. Offsets should yield nothing silently. Nested mode should stop with its open-chain message.

Today the test loops over a table of contour, pocket and drilling setups. Each case gets a fresh operation from MakeOperation and three chains: a lone point, ChainThrough({{7, 7}, {7, 7}}) and an empty TCatena. It then calls Calculate(*op) and discards the result. Its only claim is that nothing throws or crashes. It says nothing about what the generators make of such input, so a silent change in behaviour goes unnoticed.

I want to pin what I expect for each case. With the along-chain method (side 0, method 0), each chain is carried over as it is. That gives three curves of 1, 3 and 0 vertices, so 3 curves and 4 vertices in all, and drilling should match. An offset on either side, with methods 0 and 2, has nothing to offset: success, no curves, no message. Nested mode (method 1) meets the point first, an open chain. It should fail and raise exactly one message, the NestedOpenChain text. I am not ready to state the pocket outcome beyond "no toolpath", so the pockets should leave the result and the message open.

Rather than split this into separate tests, I will widen the existing TCase with four expectations: Result, Curves, Vertices and Message. Result uses -1 for "not stated". Message uses a null pointer for "must be none", an empty string for "not stated", and otherwise a language key. I look that key up through LangText, and I take the nested key's text with .data() so it fits a const char*. This keeps the one table readable and makes it easy to tighten the pocket rows later.

The checks compare the bool from Calculate only when Result is non-negative. They always compare Toolpaths.size() and ToolpathVertexCount(). For messages, I assert the count is exactly one before indexing Messages()[0], so a missing message fails cleanly instead of reading out of bounds. I still need to confirm that Notifier is cleared at the start of each iteration. If it is not, the nested-mode message would leak into the next offset case's "no message" check, and I would have to add a clear. I also need to check that ChainThrough really yields three vertices for that closed zero-length chain, because the vertex total of 4 depends on it.